The command-line tool only works on drawing files it opens itself. Users who already have drawings open in Visio cannot list, show or copy between them. The tool should be able to work directly on the drawings open in the running Visio, through a --visio option. It must reject file arguments in that mode and never save anything, because Visio keeps and saves those drawings.

Today Session holds a Workspace by value and builds it from a list of file names. Everything reaches the host through that Workspace: Resolver() uses m_workspace.AppPtr(), and list iterates session.Files().Documents() through Workspace::Document entries. Supporting the running Visio means Session has to pick its host when it is constructed. I plan to pass it a small Drawings struct holding the files and a visio flag, which every command's options can start with. Session then keeps either a RunningVisio or an optional Workspace. Application() returns whichever one exists, and Documents() walks Application()->Documents() from index 1 to Count(), so callers stop depending on Workspace's own document records.

If --visio comes with file names, the constructor raises a usage error that points the user to DOC:page:P/SHAPE addresses. Files() and ForEachSheet only make sense for a session on files, so OverVisio() lets callers check first. Copy has to reject -o, --in-place and --dry-run under --visio, and it must skip saving. list has to derive stencil-ness from the document name instead of Workspace data. Tests should pin down the usage error when files are mixed with --visio, and that copy over Visio writes nothing.